The dialog for inserting a picture into a label has no German caption or file filter in the default string table. The user should see "Grafik einfügen" and be able to filter for the common image formats, including WebP, icons and metafiles, or show all files.

The kDefaults table maps resource IDs to German default texts. Right now it ends with the print dialog strings, IDS_DLGDRUCKENWEITER and IDS_DLGDRUCKENDRUCKEN, and has nothing for choosing a picture file. So the picture file dialog probably has no default caption or filter to look up. I am adding two entries, one for the caption and one for the filter. The filter follows the pipe-separated description|patterns convention, which the dialog code probably turns into the platform's filter list. I would rather put these in the table than hardcode them in the dialog, because it keeps all user-visible text in one place where it can be translated.

There are some edge cases. The pattern list should cover both spellings of extensions that have two, jpg/jpeg and tif/tiff, even though the description names only one of each. It should end with an "alle Dateien" fallback. The dialog code still needs a look to confirm it reads these two IDs and splits on '|'. A test should check that the caption and filter resolve to these texts. The print test for picture sheets is also being extended so that the last label on a sheet is checked to really render its picture.